Today every output file is named after its input, and nothing in the window lets a user choose otherwise. Users want to name outputs from a template built from tags such as artist, title, album and chapter, with "/" making sub-folders. The chooser belongs beside the output folder settings and must be reachable by keyboard like the other controls.

The window test walks Tab from lvFiles through the profile group and back to lvFiles, and it holds the expected order as a fixed list. The form's SetTabOrder builds its own chain in the same sequence, running from chkSameInput straight to cmbQuality. I am putting an editable cmbNameTemplate combo box next to chkSameInput, and I am shrinking that checkbox to make room. If I leave the chain alone, Tab either skips the new box or lands on it out of order. So I insert it after chkSameInput in SetTabOrder, and the test's list changes in step. I could let Qt's default order handle it, but then the test's fixed sequence would break.

The test should pin down that Tab goes from chkSameInput to cmbNameTemplate and then on to cmbQuality, and that the loop still closes at lvFiles. The box is editable, so focus probably lands on its line edit. The test's focused helper may need to map that line edit back to the combo, the same way it already treats the folder box's text field as the box. I still need to check that.